Reading large CSV input is slow because every character of an ordinary unquoted field goes through the reader's full per-character loop. Plain fields should be read in bulk, while keeping the same records and the same error reporting.

Right now `CsvReader::next` reads one character per loop iteration. For each character it checks the state, checks whether the character is a quote, and then pushes it onto `record.text`. That work is repeated for every byte of an unquoted field, even though almost none of those bytes ever matter to the state machine. Once the loop has accepted a character into an unquoted field, I can look ahead in `buffer_` from `pos_` up to `end_`, stop at the next comma, quote, `\n` or `\r`, append that whole run in one go, and move `pos_` forward. The special character that stops the run is left for the loop, so separators, line ends and the fault for a stray quote all stay on the existing path.

I don't fast-path quoted fields. The bulk step runs only when the state is not `after_quote`. It stops at `end_`, so a run cut off by a buffer refill just continues on the next character through the normal path. One thing I need to check is that `pos_` and `end_` mean what I assume here and that `peek` and refill keep them consistent. Tests should cover long unquoted fields, fields that span a buffer refill, CRLF endings, and a stray quote in the middle of a field.